When the service is set to listen on "::", meaning every IPv6 and IPv4 address, it is treated as one specific address. Users are also handed URLs such as "http://fe80::1:8080/", which no browser parses. A wildcard IPv6 listen address should fall back to a reachable machine address, the way "0.0.0.0" does. IPv6 hosts should appear bracketed in printed and QR-code URLs.

Right now ReachableAddress only treats an empty listen IP or "0.0.0.0" as "every address". With "::" it returns "::" itself as the host to show, and that host is useless to a client. ServiceUrl joins the scheme, the host and ":port" without any brackets. Any host containing a colon then gives an ambiguous URL. I want a single idea of "listens everywhere" that includes "::". It should be shared with the QR address validation, which currently repeats the same empty-or-"0.0.0.0" test. Otherwise the two places drift apart. So I'll call core::ListensEverywhere from AddressText.h in both places instead of adding another literal comparison.

For the URL, a host containing ':' gets wrapped in brackets. Testing for a colon is enough, because IPv4 addresses and hostnames never contain one. It also matches the way HostPortText formats the serving line. Tests should check three things. ReachableAddress("::", …) should pick a machine address. ServiceUrl with an IPv6 host should produce "http://[::1]:8080/", and with a default port "https://[::1]/". IPv4 output should stay exactly as it is today.